The encoder class is still called clsQRCode. The "cls" prefix is a Hungarian-style leftover that matches no other name in the project, and it hides what the class does. It should be renamed to QrEncoder everywhere: its header, its method definitions, the CLI composition code, tests, benchmarks, the picture generator, and comments such as the callgrind toggle pattern. Behaviour must not change. The rename only makes the encoder easier to find and read next to the other types.

In this file the composition path creates a clsQRCode in ComposeOne and in Compose. It passes that encoder by reference into EncodeFirst and ComposeCode, which both call into it and never store it. The type appears only as the parameter type and the local declarations, so here the rename touches those four places and nothing else. The class itself probably stays in the zub namespace, because callers elsewhere spell it zub::QrEncoder. Static members such as DataCodewords and member definitions like DrawFunctionPatterns also need the new qualifier. I considered adding a typedef that keeps the old name alive, but that would keep exactly the name this work is meant to remove, and every user is inside the project anyway.

Beyond this file, every include of the old header has to switch to the new one and be re-sorted alphabetically. The benchmark's callgrind comment names the symbol pattern zub::clsQRCode::MakeSymbol*, and it would silently stop matching if it were missed. The build file and the header's own filename still need a look. Nothing new needs a test. The existing digest test, which hashes matrices and pictures across a fixed table of messages, versions, levels and masks, already pins down that every module and pixel comes out the same. The compose CLI tests confirm that the written bitmap still matches the library composite and reads back.